The bar utilities have no shared helpers for a few small jobs that storing and restoring a bar layout needs. These are choosing the section delimiter for an INI file or for the registry, mapping a plain visible flag to an item's visibility value, listing an enumeration's value names (or the element names of a set type), and creating an empty bitmap that reports its changes to an owner. Callers would otherwise each write their own copies. These helpers should live with the other bar utilities and be covered by unit tests.

The utilities header currently has no notion of where a layout is stored or of an item's visibility, so I declare two small enums next to the forward declarations: a storing kind with skIni and skReg, and an item visibility with ivNever, ivInCustomizing and ivAlways. The section delimiter is "." for INI and a backslash for the registry. I write it as a check for skReg with everything else falling back to ".". Mapping a Boolean to visibility only ever yields ivAlways or ivNever. ivInCustomizing is never produced there, which is intended. The header also gains a shared nbNullSize constant for the "ask for computed size" convention.

For enumeration names I take a PTypeInfo and a TStrings. If the type is a set, I step to its CompType. Then I require an enumeration and add GetEnumName for each value from MinValue through MaxValue, lowest first, appending to whatever the list already holds. A null type info, a null list, or a type that is not an enumeration returns quietly without adding anything. Doing this with type info rather than hand-written name tables keeps the names tied to the CL_ENUM declarations. The header now includes TypInfo and forward-declares TStrings.

The notifying bitmap is just a new TBitmap with SetOnChange set to the given event. The caller owns it and frees it.

The tests should pin down:
- both delimiters and both visibility mappings;
- the comma text of the visibility enum's names in declaration order;
- that passing TFontStyles, a set, yields the TFontStyle element names;
- that a fresh notifying bitmap is Empty and that SetSize fires the change handler at least once. A tiny TChangeCounter class registered with CL_IMPLEMENT_CLASS serves as the handler. I check "greater than zero" rather than an exact count, because how many times SetSize fires OnChange is an internal detail.